The program icon exists only as painting code inside the About window. That code is also what produces the PNG files the Settings dialog installs for the file association. An installation that wants to place the association files itself, including a scalable vector icon, has no way to get an icon that matches. Drawing the icon a second time by hand would let the two drift apart. The icon should be defined once, so the raster sizes and the vector form always agree. The PNG set should also be available without going through the Settings dialog.

Today `DrawIcon` in the About window computes everything inline. It draws a dark face ellipse inset by 4% with a grey rim. It then lays ten ticks over 270 degrees, starting at 225° and stepping 30°, and paints the ticks from index 7 onward red like a rev limit. After that come an orange needle at 6.2 steps and a small grey hub, all worked out with `std::cos` and `std::sin`. The Settings dialog has its own local `IconImages` helper. It walks `AssociationIconSizes`, renders `ProgramIconPixmap` for each size into a `QBuffer` as PNG, and hands the bytes to `TFileAssociation::Icons`.

The association code now also has to write a scalable SVG into `hicolor/scalable/apps` from `WriteFiles`, through `ProgramIconSvg`. That code lives in the rules layer, which works on plain strings and files, so it probably shouldn't pull in QPainter or an SVG generator. If I copy the trigonometry into an SVG writer, every future tweak to tick count, colours or needle position has to be made twice.

So I'm moving the geometry into the rules layer. `ProgramIconShapes(size)` returns a `TProgramIcon` holding the face circle, a list of strokes and the hub circle. Each shape carries plain RGB colours, widths and coordinates. The SVG text and the Qt painter both read the same shapes, and `DrawIcon` becomes a thin translator. `ColourOf` maps a `TIconColour` to a `QColor`. `PaintCircle` sets a pen only when `StrokeWidth > 0`, which keeps the face's rim while leaving the hub without an outline, as it is now. Strokes keep `Qt::RoundCap`. `<cmath>` is no longer needed here.

I'm also moving the PNG encoding next to `DrawIcon` as `ProgramIconImages()`, declared in the About window's header. That header then needs `<vector>` and `rules/FileAssociation.h` for `TIconImage`. The Settings dialog drops its copy and its `QBuffer` include and should call the new function. I'm not using `QSvgGenerator` for the vector form because it would bind the scalable output to Qt's SVG module and its output quirks. Keeping the shapes as data also makes them testable without a GUI.

Sizes vary from tiny to large, so the shapes must scale purely from the size argument. The painted result should stay the same as the present drawing, so I need to check that the extracted coordinates, the tick colour rule and the needle angle match. Tests should pin down three things. The shape set should have the expected face, ten tick strokes plus a needle, and the hub. The scalable icon file written by `WriteFiles` should equal `ProgramIconSvg()`, which the association test already checks. And `ProgramIconImages` should yield one non-empty PNG per entry in `AssociationIconSizes`.